The local-file route is meant never to hand out the settings file. It still can, when start-up changes the working folder or when the driver rewrites the settings file and replaces it with a new one. The file should stay withheld in every case, including when it was found but refused.

Today `TMainData` passes `parts_.settingsFile` into `TCommandRoutes::Parts`. `ServeLocalFile` then stats that name, together with the system settings path, on every request and compares device and inode against the opened file. That name is resolved only when the request comes in. If it is relative, it resolves against whatever folder start-up has moved to by then. And once the driver rewrites the file, the replacement is a different inode. So I would rather take the device and inode once, where the file is loaded and again right after it is stored, and have every read that requests reach consult that record.

Here that means only dropping `parts_.settingsFile` from the routes' parts. The field also goes from `MainDataParts` and `TCommandRoutes::Parts`, and the program entry stops filling it. I still need to check whether the `/etc/zul/zul.conf` case is covered by the new kept-back record. A test should request the settings file after a folder change and after a rewrite, and expect the missing-resource answer both times. It should also cover a settings file that was refused at load.